When stopping a practice is cancelled, the focus window's stop question returns keys to the window but not to the box being worked on, while the session window restores both. Both windows should ask the same way and leave the user typing where they were.

Right now SessionWindow::AskStop builds its own warning QMessageBox. Its Yes/No choice defaults to No and No is the escape button. It remembers QApplication::focusWidget in a QPointer, runs the box, then calls activateWindow and puts focus back on that widget if it still exists. FocusWindow::AskStop builds a near copy of the box but skips saving and restoring the focused widget. That lapse is the kind of drift a copied block invites. I'm moving the whole ask-and-restore sequence into one inline helper, AskToStop, in the shared header that already holds StartButton. It takes the window, the title and the text, and returns true for Yes. I'm passing the window by reference so the box's parent is never null.

SessionWindow keeps its own message and kTitle and just calls the helper. FocusWindow keeps its early return when nothing is playing. The header now needs the QApplication, QMessageBox and QPointer includes. The QPointer still covers the case where the focused widget is destroyed while the box is open. A test should answer No in each window and check that the previously focused box has focus again. It should also check that Escape means No.